When a decoration has a fill but no line, it is drawn with a stray one-pixel edge in whatever pen colour the previous decoration left behind. This happens on canvases that always outline polygons. Line-less shapes should show only their fill right up to the edge, so that decorations do not pick up colours from one another.

In DrawDecorationsOf, each flat decoration sets its brush, but it sets the pen colour only when WidthPixels > 0. SetPenWidthReal is still called with the width. Canvases that outline every polygon with at least a pixel therefore draw a line-less shape's edge in the pen left over from an earlier item, which could be a black outline or anything else. The fix is not to skip setting the pen. I want to set it every time: to the line colour when there is a width, and otherwise to the fill colour through ColourOn(d.Fill, c.fill), so the forced outline blends into the fill. For an unfilled, line-less decoration this paints the edge in the fill colour even though the brush is clear. That case still needs a look.

The test checks edge pixels only without antialiasing, because blended edges are not exact. At (25, 32) I expect the fill darkened, DarkerThan(0x0080C0E0). At (0, -6) I expect kBlack, which is that shape's own fill rather than a leaked pen colour.